The encrypt handler takes its recipient certificate only as DER bytes, which it copies. Callers that already hold a certificate object have to serialize it first. The handler should also accept a certificate object, as the verify handler will, and read its bytes only when it wraps the session key.

Today COpenSSLMsgEncrypt stores the recipient certificate as a std::vector of DER bytes that set_RecipientCert fills. In Init, after the cipher context is set up, it passes that vector directly to _WrapSymmKeyData to wrap the session key. The header will hold cert_ as a MessageCertificate, the same type the verify handler moves to. That type holds either copied bytes or a borrowed CX509Certificate pointer. Because of that, Init can no longer hand cert_ to the wrap call as-is. I would rather not give _WrapSymmKeyData a second overload. Instead I'll ask cert_.Der for a DER vector right before wrapping, the same way the verify path does, with kTag and the name "m_pCryptoCert" for tracing. If it fails, I return its result at once, before any wrapping.

Edge cases: a certificate object that holds no certificate should probably make Init fail, likely with KMR_MISSING_STATE as the verify tests expect, rather than passing empty bytes to the wrap call. The borrowed object has to outlive the handler, and the header comment says so. A test should encrypt with a certificate object and check the result against the byte form. It should also check that an empty object fails Init, and that an object set after bytes replaces them.